LPCM audio from DVD-Video sources is reported wrongly. The analyser reads every LPCM header the way DVD-Audio and HD DVD lay it out. DVD-Video keeps the sample size, sampling frequency and channel count elsewhere in the header and packs them differently, so its streams come out with the wrong bit depth, rate and channel arrangement. I want DVD-Video LPCM reported correctly: 16, 20 or 24 bit, 48 or 96 kHz, and the real channel count. The results should agree with what ffprobe reports for the same files. DVD-Audio and HD DVD must keep working as they do now.

Today `LPCMinfo` returns early when `p < 7` or `p` lies past the block. Otherwise it takes the word length from the high nibble of `buf[p - 5]` and the rate from the high nibble of `buf[p - 4]`, then reads the channel assignment. That layout is right for DVD-Audio and HD DVD. A DVD-Video header puts the first-access-unit pointer in those bytes, and it keeps the audio fields in one byte, `buf[p - 2]`: bits 7-6 are the word length, bits 5-4 the rate, and bits 2-0 the channels less one. Nothing in the bytes tells the two layouts apart reliably, so the caller has to say which one it has. I'll add a `dvdVideo` flag to `LPCMinfo` and handle the DVD-Video case in a small helper.

The existing `p < 7` bound must still apply to both layouts, so the branch goes after it. Word-length code 3 and rate codes 2 and 3 are reserved: they log "reserved" and set no value. For the layout I log "mono" for one channel, "L + R" for two, and "N channels" otherwise, and I set `ChannelLayout` and `Channels`. Bit depth and rate go through `kBits` and the existing `rateValue`.

Other pieces change with it: the header declaration, the fuzz harness (which should call both variants), and every caller. Each caller must pass whether its source is DVD-Video, and I still need to check how the demuxer knows that. The tests should cover fields bytes 0x91, 0x50, 0x05 and 0xE7 with the flag on. They should read the same bytes with the flag off to confirm the DVD-Audio reading is unchanged. They should show that small `p` logs nothing in either mode. A test against ffprobe on ffmpeg-written DVD files would confirm the real-world reading.